Applying unary ~ or unary - to a char or short operand, whether a constant or a variable, should give an int, as C's integer promotion requires. Today the result can keep the narrow type. A later cast, store or return of char or short then fails to cut it back, and comparisons with the result go wrong, so programs silently produce wrong values.

In Unary, the non-constant ~ path copies v.t unchanged, pulls the value into a register and XORs it with -1. For a char that holds its zero-extended byte, this leaves a full 32-bit result that is still typed char. Code that sees a char type probably assumes the value is already in byte range, so a following (char) cast or char store need not truncate it, and a comparison such as ~(char)0 < 0 is judged on the wrong type. The non-constant - path already widens char and short to int after opNEG. The constant - path negates v.off or v.d but keeps v.t, so -(char)153 stays char while holding a value outside char's range. The constant ~ path is separate, and I still need to check what type it gives.

I will add a PromotedType helper that maps tCHAR and tSHORT to IntType() and returns every other type as it is. I use it in the ~ path, the constant - path and the register - path, in place of the inline check that only negation has. Using one helper keeps the three paths consistent. Doubles keep their type, and unsigned int stays unsigned. Tests should check cast, store and return of the results back to char and short, as well as ~ and - on plain ints of these operands. They should also cover promotion to double, and confirm that ~u and -u on an unsigned int still compare as unsigned.